When a map file cannot be read, the run is recorded as ending in error right away. This happens even when a saved-game load recovers and play continues. A player who then quits normally gets an error exit status. Only a map failure that actually ends the scene should count as an error.

Right now `changeMap` and `reloadMapTiles` call `noteRunEndedBy(errorExitStatus())` and set `screenState.sceneState` to -1 the moment `loadMap` fails. `loadSavedMap` can recover from that failure: it puts the scene state back so the game keeps running. The error exit has already been noted by then, though, so a later normal quit still reports an error. My plan is to have the map code only remember the failure. The scene loop in `runSceneLoop` decides once the loop exits. It notes the error only if the scene ended at -1 and the failure is still pending.

The recovery path in `loadSavedMap` has to withdraw the pending failure. `renewGameState` should clear it as well, so a new game never inherits a failure from an old one. Testing the scene state alone at loop exit would not work, because -1 can presumably also come from other ways of ending. Tests should check two things. First, both a whole-map read and a tiles-only read leave the failure pending until it is cleared. Second, a recovered saved-map load leaves the noted run end at `kExitNormal`.